When a form sizes the list's columns to fill the list exactly, everything looks right until enough rows arrive to need the vertical scroll bar. The bar takes width from the client area, the columns no longer fit, and a sideways bar appears as well. That bar covers the last row, so the list can never show its bottom row fully. Columns sized to the list should go on fitting beside the vertical bar, with no sideways bar. When the rows shrink again and the vertical bar goes, the columns should have their full widths back. Reading a column's width should always return the width it was given.

At present the header items are the only record of column widths. `SetColumnWidth` writes the width into the header item, and `GetColumnWidth` reads it back from there. `Relayout` passes `m_header->GetTotalWidth()` to `NeededScrollBars`. Take a form that sets widths summing to the client width. Once the row count needs the vertical bar, the usable width becomes `client.x` minus the bar. The total now exceeds it, and the horizontal bar is switched on too. That bar eats the bottom of the viewport, so the last row is hidden behind it, even after `EnsureVisible`.

What I want is for the last column to give up the bar's width while the vertical bar is shown, and only when the columns would otherwise fit the full client width. That means keeping two sets of widths: the ones the caller gave, and the ones actually shown. If I shrank the header item in place, the original width would be lost. When the bar went away, I could not tell a width the caller chose from one I squeezed. So I keep the given widths in a new `m_columnWidths` vector and leave the header items holding the shown widths. `SetColumnWidth` and `GetColumnWidth` work on the vector and range-check against its size. `InsertColumn` inserts into it at the index the header returns. `DoGetBestClientSize` sums the given widths. `Metrics` reads the header items, because painting has to match what the header draws. Other ways out would be to always reserve room for the bar, which wastes space when there are few rows, or to make every form resize its columns when the bar appears. The second pushes the problem onto each caller.

In `Relayout`, I decide the bars from the given total and the last column's width. That lets the decision treat the last column as able to shrink, probably so that the vertical bar alone does not force a horizontal one. The `back()` call is guarded for the case of no columns. Then I compute the shown widths from the given ones, the full client width and the width beside the bar. I write each one to the header only when it differs, to avoid needless header updates. The shown total then drives the rest of the layout. I need to keep the exact rules of the two helpers consistent with each other, so the bar decision and the shrinking agree.

Other places that remove or reorder columns, such as column deletion, still need a look. The vector has to stay aligned with the header and with `m_rows`. `Metrics` assumes `GetItem` returns an item for every column below `GetColumns()`, which holds only while the two stay in step.

A test should use the form's proportions: W*10/20, W*3/20, W*3/20, and W*4/20-3. It should add enough rows for the vertical bar and check that the sideways bar stays hidden. It should check that the last cell ends left of the vertical bar and that the header's last item ends where that cell does. `GetColumnWidth(3)` should still return the given width. After `EnsureVisible` on the last row, that row should sit at the bottom edge. Deleting the rows down to two should hide the bar and give both the cell and the header item their full width back.